Tarvena has no ReplayGain support, so tagged tracks and albums play at uneven loudness. Users want a ReplayGain choice in the tray and window menu: off, track, album or automatic. A new submenu placed after "Close" shifts keyboard navigation, so the end-to-end test that closes the program through the tray menu must still reach "Close".

Today the tray menu ends with "Close", so the end-to-end test opens it with a right click on the tray icon's centre and sends a single Up then Return. That wraps to the last entry and quits, and the test then checks that the exit code is 0 and that the list was saved as UTF-16. I'm adding a "ReplayGain" submenu after "Close" because the mode setting belongs with the other options in that menu. That makes "Close" the entry before the last, so one Up would land on the submenu and the program would never exit.

Moving "Close" back to the end would keep the old keystrokes, but the window test pins the caption order with "ReplayGain" after "Close". So I'll send Up Up Return instead and reword the comment to explain why it takes two. The same edit belongs in the shared close-key constant and in the desktop tests that use the tray menu, the window menu and the Menu key. What the test has to pin down stays the same: the process exits with 0, saves the list and logs no errors.